Form1 exposes almost everything publicly: its buttons and list, the serial port object inside the link, the link's timer, the progress and browser windows, and helpers like progressIsOpen() and setMainWindowEnabled(). The integration tests lean on all of it, so any change inside the form breaks them. The connection state is also a bare string whose spelling varies ("enable" vs "Disable"). The form should be split into clearer, narrower parts, with a typed link state and no direct reach into the port object, while the tests still check exactly the same behaviour: failed connects, dismissing progress, and browsing folders.

Right now these connection tests use Form1 as one flat object. They read FileList, Capt, Command1, Command6 and Command9 straight off the form. They call openSelectedRow() and deleteCommand() on it, and they reach through link() into Comm1 to ask whether the port is open or to set the device path. The link state is compared against QStringLiteral("enable") and QStringLiteral("Disable"), two spellings that only stay in sync because every caller types them identically. The form also carries helpers that exist only for tests, progressIsOpen() and setMainWindowEnabled(). All of this couples the tests to the form's internals.

I am splitting Form1 along the lines it already has. The widgets go behind controls(). The command logic goes behind commands(): the link, the file model with PathStack(), opening rows, deleting, and the options and browser windows. Progress-window handling goes behind events(). The link state becomes the LinkState enum, with Enable and Disable values. I considered keeping thin forwarding methods on Form1 so the tests would not change, but that keeps the broad surface I want gone. Updating the callers is more honest, and it shows exactly who touches what.

In this file, every m_form->FileList becomes m_form->controls().FileList, and every openSelectedRow() or deleteCommand() call goes through commands(). Link access becomes commands().link(). Instead of Comm1.isOpen() I use the link's isPortOpen(), and setDevicePath moves onto the link itself, so the fatal child no longer needs Comm1. progressIsOpen() disappears: the test asks events().progressWindow() and treats a null pointer as closed. For that to hold, the progress pointer must reset to null once the window closes, probably via a guarded pointer. I need to confirm that in the events code rather than assume it. dismissProgress() disables the form with plain QWidget::setEnabled(false), not the removed helper. It then clicks the progress window's close button and checks that the window is gone and the form is enabled again. That still exercises the re-enable path.

One small fix rides along. rowsBefore is compared against and assigned from rows.size(), which returns qsizetype in Qt 6. Declaring it as int narrows the value, so I declare it as qsizetype.

Other test files have the same shape and need the same edits: openRow/select helpers, the first-screen checks, and the browser open and close helpers, which now reach the browser via commands().pcBrowser(). The connect-shows-root test also looked at the link's Timer2 and the form's DragOutActive. Those need replacements that do not expose raw members: a test-access helper for the connected monitor, and a dragOutActive() query on commands. Form1, its link and its events part have to provide every accessor the tests now call, and the fatal-child path has to take the device path through the link.

The tests should pin down the same behaviour as before. After a failed attempt, the progress rows end with the expected failure tail and the progress close button is visible. The main window stays visible and enabled, and the link state is LinkState::Enable while Command1's text is still "enable". The port is closed, the list holds only "Mobile...", and Command6 is disabled. After a successful connect, the state is Disable and the caption reads Mobile:\Root\. Opening Bitmap or deleting Misc with the warning and question leaves the rows and PathStack unchanged and no progress window open. Visible text is still compared as strings, because the button label is a user-facing string, not the enum.